The demo generator lays out ball-track runs by hand-picked grid cells. When a layout reaches past the grid edge, or puts two pieces of one run on the same cell, nothing says so and a broken scene can still be written out. With new, larger layouts coming (jump lanes, split/merge runs), such mistakes should be reported at once, naming the cell, and the faulty run should not be saved.

Right now the builder's `piece` selects the offset cell, stacks PILLARs until `scene::stackSize` reaches the requested level, then inserts the piece. `ball` selects the cell and calls `scene::setBallStart`. Neither checks that the cell, after `rowOffset_`/`columnOffset_`, lies on the grid. Neither notices when the cell already holds more pieces than the level asked for, so a second piece on a taken cell just gets stacked on top and the run quietly stops matching its layout. The new helpers such as `fastLane`, `jumpLane` and `crawlLane` walk cells with `step`, so a layout that starts too near the edge is easy to write.

I'll add an `onGrid` check, using `scene::onGrid` on the offset cell, at the start of both `piece` and `ball`. If the cell is off the grid it prints the cell to stderr, sets a `broken_` flag and returns, so the run doesn't abort. In `piece`, if the stack below is already taller than `level`, I print the clash and set `broken_` too. Equal height is fine, because a spiral sits on its funnel that way. A `broken()` accessor lets the caller refuse to save the run, and that caller code still needs a look. A test should check that an off-grid cell and an overlapping placement each set `broken()`, and that a clean layout leaves it false.